In the record room, a completed record attempt's certificate can only be saved as a PDF. Staff who want a paper copy have to save the file and then print it separately. They want to send the certificate for the selected completed attempt straight to a printer, with the usual print dialog.

Today `writeCertificate` does everything in one place. It looks up the attempt with `RecordStore::byId`, rejects any attempt not in the `kCompleted` state, fetches the station key through `ChainCheck::publicKeyIn`, builds the `CertificateData`, adds the runs, and writes the PDF with `CertificatePaint::writePdf`. Printing needs the same data, so I am moving the build step into a const `certificateOf` that returns an optional and fills `why` on failure. `writeCertificate` then only calls it and writes the PDF. A new `printSelected` calls it and passes the data to `printWithDialog`. Copying the lookup code into a print path would let the two drift apart.

The print button should be enabled exactly when the certificate button is. Both the selection handler and `showList` need to follow that. On a failure, `printSelected` shows a warning with `why`. I also need to shift the slip checkbox to make room and put the print button into the tab order between the certificate button and the checkbox. A test should confirm that Tab from the certificate button lands on `recordPrint`.